When a run without a dialect rejects every booking and the disk fills while a block of rejected records is being written to the reject file, the records held in that failed block are not accounted for correctly. The warning should count only the records actually stored, and a later run with free space should carry on after the last stored record, so that no rejected booking is lost or doubled in the reject file.

Rejected bookings are written to FILE.bad a block at a time rather than one by one. As I understand it, the saved position and the warning both follow the records the process has handed over, not what reached the disk. So if the write fails partway through a block, the recorded position probably runs past what is really in in.txt.bad. The "Buchungen nicht geschrieben, gesichert in" warning then overstates the count, and a rerun skips the records that were lost. I want the position and the count to come only from records whose write succeeded, so that everything from the failed block counts as not done and gets redone. This seems better than switching to unbuffered writes per record, because that would give up the gain from writing in blocks.

I will add a test that sets a settings file with no dialect, writes 5000 records and fills the disk after 100,000 bytes, which lands inside the second block. The first run should end with exit 4. The .bad file should be a nonempty whole number of 29-byte records, an exact prefix of the input, and shorter than it. The warning should give stored.size()/29. A second run with room should exit 2, leave .bad equal to the whole input with the database table empty, and mark the record as finished.